The mixer is moving to write its WAV through an open descriptor ("/proc/self/fd/<n>") rather than a path in a folder others can write to. Such a name has no ".wav" suffix, so ffmpeg cannot pick a muxer from it. WAV output must still come out right, and the header comment should say how that is handled.

Today build_ffmpeg_command and build_window_command append the output name last, and ffmpeg guesses the WAV muxer from its ".wav" ending. Only a raw part gets an explicit "-f s16le". That works while outputs are real file names. Once render_mix can take a `made` file and hand ffmpeg "/proc/self/fd/<n>", there is no suffix, and ffmpeg probably fails with no format chosen. I'll add one helper that checks the last four characters, case-insensitively, and inserts "-f wav" only when they are not ".wav". Always adding "-f wav" would also work. Keeping it conditional leaves the existing commands byte-for-byte the same for ordinary names, so their tests stay as they are. Names shorter than four characters count as having no suffix.

In this file I only extend the doc comment above build_ffmpeg_command so it states this rule next to the existing notes on "./" and "pipe:". Tests should pin three cases: a "/proc/self/fd/<n>" output gets "-f wav" right before it, a "mix.WAV" output gets none, and the raw-part command keeps "-f s16le".